The command-line renderer cannot yet set print-grade output: bar width reduction for print gain, fitting the module to whole printer dots, or light-margin indicators. Users printing on real presses need these from the command line and in batch CSV columns. The on/off ones should work as bare flags, like --check-digit, with "=no" able to override a batch.

Today parseCommandLine special-cases one option. When the name is "check-digit" and no value follows an equals sign, it fills in "yes" so the option acts as a flag. Every other option without an inline value takes the next argument, or fails if there isn't one or the next one looks like an option. Two new options, fit-dots and quiet-zone-marks, must behave the same way. Adding two more hard-coded comparisons would scatter the list, so I'll check the name against a shared kFlagNames table with a small isFlag helper in the anonymous namespace. The header will list those three names beside kOptionNames, and bar-reduction, which takes a value, goes only in kOptionNames.

Elsewhere, OptionValues gets the fields, optionField maps the names, overlaidWith merges them, and the render job validates them. The yes/no check moves into a shared flag routine, and the usage text documents the new options. A test should parse real argument lists and check the result. Bare --fit-dots gives true, "--fit-dots=no" gives false, and "--bar-reduction 0" gives the defaults.